The report settings header sizes its site-name bar from a dot size that ignores how tall the glyphs are. The sheets are about to shrink dots for glyphs taller than a mobile display's small ones. The header must follow the same rule, or its bar is sized wrongly for those models.

In BuildHeader, iuiRptSetWin calls cuiSheet::GlyphDotPixels with the bar font's line height and a scale of 1. It then sizes the name box from that dot and glyph.width and glyph.height. The sheet-side rule now takes a third argument, dotsHigh. When the glyphs are taller than 17 dots, the dot is scaled down so the line stays at the small-glyph height. The old two-argument signature no longer exists, so this call has to change anyway. Passing glyph.height as dotsHigh makes the header agree with what the sheets paint for the current image's glyph format.

I could work out a smaller dot here by hand, but that would duplicate the rule. Going through the shared helper keeps one definition of the rounding, the seventh-of-a-line base, and the floor of scale. A test should check two things. For a tall glyph format, the name box height should match dot * glyph.height + 6 under the reduced dot. For a format of 17 dots or fewer, the unshrunk dot should still be used.